The XY pad container keeps its state listener, its parameter-change handler, its state pointer and its axis-building helper private, so a specialised container that handles more parameters cannot be built on it. Let subclasses reuse these, while the pad's own behaviour stays unchanged.

Right now XYControlContainer inherits the AudioProcessorValueTreeState listener privately. Its parameterChanged override, which updates the view and sets view.dirty, is private, as are the state pointer and the static axisOf helper. That helper turns a Parameter descriptor into an XYAxis, or an empty axis when there is none. A derived container cannot extend the change handling, cannot register for extra identifiers through state, and cannot build axes for other descriptors. It would have to copy the whole class. Friend declarations would only work for subclasses named in advance.

So I'm making the listener base protected, so outside code still cannot treat the container as a listener. parameterChanged and state become protected, and axisOf becomes public, since a pure static mapping exposes nothing. xAxis and yAxis stay private, because the view probably points at them and a subclass should not replace them. A subclass override has to call the base parameterChanged so the pad keeps tracking its own axes. It also has to allow for state being null. A test should confirm that changing an axis parameter still moves the pad and marks it dirty, including through a subclass override that delegates to the base.